The editor window class does two jobs today. It is the top-level Qt window that shows the title and can be closed. It also answers every question about the form: the document, the file path, the controls, the display text, the preview, and which holiday and ruleset are shown. The file-command tests, and other test files, query all of this directly on the window, which makes its public surface wide and mixes the two roles.

The wanted outcome is that the form's state is read through its own view of the editor. The shown holiday id and ruleset should be read together as one selection. The window itself should keep only window-level things such as the title and visibility. The tests should check exactly what they check now.

In this test file the fixture helpers and the tests reach everything through the window object. AddUnsavedHoliday types into window.Edit(kDisplayEdit) and clicks window.Button(kRefresh). StartOver and WentOn ask window.Document() for the holiday count. The New and Open tests compare window.FilePath(), window.List(kIdList), window.CurrentId() and window.DisplayText(). The title checks use window.windowTitle() and the closing check uses window.isVisible(). Those last two are ordinary widget properties. Everything else belongs to the editor's form and document, so the window class is carrying both the widget role and the state-query role.

I am moving the form-state accessors into a view of the editor that the window hands out. Every call here then goes through window.View(). Where a test asks for the current id, it reads View().Selection().HolidayId(). The form binding tests also read the current ruleset, and they get it from Selection().Ruleset(). I group the id and ruleset index into one selection so callers get both from a single place. Otherwise two separate getters on the window would need to agree with each other.

I considered keeping thin forwarding methods on the window so the tests would not change. That would leave the wide surface in place, which is the thing I want gone, so every call site changes instead. The window's own SelectedLanguage query is also going away. The one test file that needs it gets a small local helper that reads the language list's selected item data as an LCID. The open test here already reads the language list the same long way, so it just gains the View() prefix and wraps onto a second line.

The details to watch are mostly about const access. WentOn is a const member of the fixture and calls window.View().Document(), so View() must work on a const window. The new SelectedLanguage helper takes a const CEditorWindow& too. windowTitle() and isVisible() stay on the window because they are widget state, not form state. Snapshot(window), OpenFile, OpenExampleCopy and the gui helpers such as gui::AddHoliday, gui::Pick and gui::Type keep taking the window or a control. I probably need to check whether gui::HolidayById and DocumentIds read through the view internally. DocumentIds in another test file reads window.Document() and needs the same View() prefix.

Outside this file, the editor window tests, the holiday command tests and the form binding tests all make the same substitution. The window header and implementation have to gain the view and drop the old accessors, and any other callers still need a look. Anything that used CurrentId or CurrentRuleset has to read through Selection. Snapshot and ExpectSameEditor may also query the window and probably need the same treatment.

This is a structural change with no intended behaviour change, so the tests should pin down that nothing moved. The expectations stay the same as before. New leaves zero holidays, language 0x0409, an empty path, an empty id list and version text "100". Open of usa.hol shows 11 ids with CHRISTMAS_DAY selected and "Christmas Day" displayed. Failed opens leave the edit text "edited, not stored yet". If all of these still pass through the view, the split has kept the behaviour intact.